Reading JSON from any source other than the stream reader goes through the reader base class's virtual steps, but that path is tested by only one document. Its test source logs bare messages with no position, so the two paths could drift apart in what they accept, what value they produce, or where they report errors, and nobody would notice. I want every case in the shared parsing table to also run through that generic path. Each run should give the same success flag, the same value and the same position-bearing log as the stream reader.

Today `expectCases` sends each case only through `parseText`, the stream-reader path. The generic path is covered by a `StringReader` defined further down the file. Its `error` override appends the message and a semicolon with no column or line. It is used in one `JSONReaderBase` test: one document with a trailing comma and two `readPair` inputs. That test pins a list of "tried" alternatives ("Number has no integral part;", "Invalid string;") but nothing about where they happen. So the generic path's error positions are untested, and so is almost all of its behaviour on the large case tables.

What is missing is a source that reports errors the way the stream reader does. Then whole results can be compared rather than hand-written logs. I will make `StringReader::error` compute the position from the text consumed so far. The line is the count of '\n' characters up to `position_`. The column is the length after the last newline. When there is no newline, `rfind` returns npos and adding one wraps to zero, so the column is simply the consumed length. The result goes through the same `at` helper the expected logs use. This needs `<algorithm>` for `std::count`. The class then moves above `expectCases`, and its comment should say it logs as the stream reader does.

In `expectCases` I will parse each input a second time through `parseJSON` on a `StringReader`, with trailing text disallowed. I check that the result matches `parsed.ok`. Then I check that the dump of the value plus the source's log equals the dump plus log from the stream path. Putting both in one string keeps the failure message readable and avoids a second hand-maintained expectation per case. Writing separate generic-path expectations into every table would double the tables and tempt them to drift. Comparing against the stream reader's output makes the stream reader the reference, which is the point. I start the value as the string "sentinel". On failure the stream path's dump is "null", so this checks that the generic path also resets the value rather than leaving stale content.

Edge cases: `peek` at the end reads `text_[size()]`, which `std::string` defines as the null character, so errors at end of input are fine. Multi-line inputs exercise the line count. A column taken from `read.size()` must agree with how the stream reader counts. Any mismatch will now show up as a failing case, which is what I want.

The old document check in `JSONReaderBase` becomes redundant, because its trailing-comma document style is covered by the tables. I will reduce that test to `readPair`. `badPair`'s expected log becomes `opened(7) + at("Invalid pair", 7)`, matching what the position-aware log reports at column 7 for `"key": ]`. I still need to confirm that `opened` produces exactly the messages the generic path logs there. The `small_stack.h` include goes, since `runOnSmallStack` now lives in `json_test_support.h`. While there, I will build the alternating deep text from an opening and a closing string in one loop.

The tests should pin three things. Every table case gives identical ok, value and log on both paths. A failed parse leaves the value null on the generic path. `readPair` reads one member, stops before "rest", and reports a bad value with a position.